Coefficients typed in an equation are checked as numbers, so a very long coefficient is probably rejected even though its value is never used. Any run of digits should read as a coefficient. A coefficient made only of zeros, however many, must still be rejected.

In EquationReader, a leading digit sends the reader to detail::ReadNumber with detail::AsciiDigit and the label "coefficient". Only .end is kept. The text between start and i_ becomes species.typed_coefficient. The parsed value itself is thrown away, because the typed coefficient is replaced by the computed answer. Going through the number reader probably adds a size limit that has nothing to do with this use. I will scan digits with detail::IsDigit and skip ReadNumber entirely. Then number.h can probably go, but I need to check that nothing else in the file still uses it.

Zero has to stay an error, and the "a coefficient of 0 at position 1" row must keep passing. I will raise it here with Fail("a coefficient of 0 " + At(start)) when the typed text contains nothing but '0'. That also catches "000", and it reports the position where the digits begin. A coefficient with leading zeros but some non-zero digit, such as "02", is still accepted.

Tests should cover three cases. A coefficient of well over a hundred digits before H2 should split as "H2 = H2". "H2 = 000H2" should fail with "a coefficient of 0 at position 6". The single-zero row should keep its current message.